A run that ponds water carrying a tracer should be able to stop, write its state, and be continued by a later run that reads that state. The result should match a single uninterrupted run of the same length. This state covers the soil stacks and grids, the tracer stack with the substance held in ponded water, and the routing state. Warm starts are how long simulations are split and resumed. If the ponded water's substance, the ponding depth or the routed concentration is lost or drifts on restart, the continued results differ from the reference run without any warning.

An existing test already pins that ponded water keeps its water and its substance from one step to the next within a single run. Nothing yet checks that the same holds across a restart. In the tracer stack, level 0 holds the substance in the ponded water and levels 1 to kLayers hold it in the soil layers. The routing module has its own state reached through tuz->Routed. Each of these has to survive being written and read back, or a continued run starts from something other than where the first run stopped.

I want an end-to-end check of warm starting with tracers and ponding. The plan is to run 2N hourly steps straight through, and separately run N steps, write everything and start again from it. Both runs take the same forcing, given by step index. Showers fall on every step where step % 4 == 1, and also on step N-1, so water is ponded at the exact moment the first part ends. That is the hard case, because the ponded water's substance sits only in level 0 of the stack. I also assert that some ponding was positive when the first part ended, so the test cannot pass trivially.

The state has to be written at full precision. Six-digit text files are the obvious route, but the column solve under a ponded shower is sensitive enough that their rounding shows up within the 6 significant digits I compare at the end. So each named grid and stack goes through WriteGrid or WriteStack with the flags that select binary output. The set is groundwater_distance, ponding_storage, geodetic_heads, theta, hydraulic_heads, baseflow, groundwater_level, Theta_in_GWLEVEL and the tracer stack. WriteState then handles the routing state. I need to check that the writers really emit binary when asked, and that the start-up path reads those files back when s.readParameter is "1". If either falls short, that is where the real fix goes, probably in the state writing and reading for the tracer stack's level 0 and the routing state.

There are a few edge cases. The module converts the maximum ponding from m into mm on its grid in place, so I have to refill max_ponding_storage with 0.02 before every start. Otherwise the second and third starts would see a value already scaled. Ponding values can be zero, so their tolerances use 1 plus the value instead of a purely relative bound. The grid has to exist before the first start, and every entry I write must have a nonempty filename, which I assert per name.

The test pins down two levels of agreement. Right after the restart, before any step, the theta and substance values read back must equal the values from the end of the first part to within 1e-12 relative. The ponding values must agree to within 1e-12 times 1 plus the value. This separates a lossy read from later divergence. After N more steps, soil water, substance, ponding and the routed concentration must match the uninterrupted run to within 1e-6 relative, or 1e-6 times 1 plus the value for ponding.

I also check that the first layer's substance changed by more than 1e-3 of its value between the half run and the whole run. That guards against a state that never moved, which would make the comparisons meaningless.

Nothing else in the test fixture should need changing. Any change belongs in the state input and output code that this test exercises.